The unit-dose entry screen tests set up their own logged-in session by hand. They build a scripted current user, show the main window, install it as the current user, and reset the session, hospital settings and switches themselves. Other screen tests need the same logged-in starting point. Copying this boilerplate into each one risks drift and state leaking between tests. These tests should get the shared logged-in setup and reset like the rest, keeping only what is specific to the unit-dose screen.

Right now frmUDEntryTest derives straight from DbTest. In SetUp it calls a static resetAll, which resets the session, hospital settings, switches and window openers and clears gLocationID. It then calls DbTest::SetUp, creates a ScriptedCurrentUser over db(), calls ShowMain on it and stores it in gComponents.gCurrentUser. TearDown repeats resetAll before DbTest::TearDown. The login member is never used beyond being installed. This logged-in pattern is generic, so I'm moving the fixture onto the shared LoggedInTestOn<DbTest> wrapper from shell/LoggedInFixture.h, which replaces the ScriptedSuite include.

SetUp and TearDown now simply defer to LoggedInTestOn. The fixture keeps its own steps: the IsSkipped early return, the employee code, the location and the form. I'm not keeping a local static reset. I override resetProgramState instead. It calls the base reset first and then does the extras this screen needs, ClearWindowOpeners and clearing gLocationID. That keeps the per-screen cleanup in one hook the base runs at both ends. I still need to check that the base really calls resetProgramState in both SetUp and TearDown and that it covers the session, hospital-settings and switch resets I'm dropping. form.reset() has to stay ahead of the base TearDown so the form goes away while the login still exists. The existing tests should pass unchanged. I'll also run them in sequence to confirm gLocationID and the window openers don't carry over between tests.